When a turbo code is converted to a given-interleaver code for distance and enumerator work, each constituent drops how its frame ends. Both parallel and serial concatenations should keep each constituent's frame ending. Otherwise codes with a different ending, such as a punctured or systematic-free tail, get the wrong weights.

Today givenInterleaverCodeOf fills code.first and code.second from the turbo code's constituent code, frame length, whether input bits are counted, and section puncturing. Nothing says how the frame ends. So whatever ending the constituent description defaults to is assumed, even when the turbo code says otherwise. The turbo code already appears to expose this per constituent as endingOf(index), and the constituent description probably now has a field for it, likely of type FrameEnding. I pass endingOf(0) and endingOf(1) in both branches rather than working out the ending here, so the turbo code stays the single source of truth. I also keep the existing parallel rule for systematic counting (hasNonSystematic == 1 for the second encoder) and the serial frame length frameLengths[1] as they are.

The test needs an encoder that does not depend on the trellis builder. The new RegisterEncoder, built straight from the polynomials, fills that role. Each constituent's sent streams come with its FrameEnding. The test should pin down that enumerated weights match exhaustive encoding for terminated frames, including tails with punctured parity, for both concatenations. Whether every caller of the constituent description supplies the new field still needs a look.